Plug-ins that need the running application, such as the process plug-in, must be handed an application handle at start-up, and each one repeats its own lookup and its own "application has ended" refusal. The updater keeps yet another mutex-guarded slot of its own. I want these plug-ins bound to the application at set-up in one shared way. Start-up should no longer need to thread a handle through every plug-in list, and words should be refused both before set-up and once the application has gone.

Today `process_plugin` takes a `shared_ptr<AppHandle>` and captures it in its command handler. On each call it checks `find_command` against `process_commands`, locks the handle, and rejects with "runtime error: the application has ended" if the app is gone. `build_app` fills the handle, which is why `AppBuilder` carries one and why `StartupPieces::plugins`, `program_plugins` and the probe plug-in all take it. The updater has a second version of the same idea, a mutex-protected slot filled in `setup`. I am replacing both with the shared `AppBoundPlugin` helper built through `app_bound_plugin`, which binds state at set-up. That lets `AppHandle` go entirely.

For process the state can simply be `App*`. Both commands run on the caller's thread while the handler holds the app, and neither hands the app to a worker, so a raw pointer is enough. The updater stays an exception: it passes `Unbound::run_on_state` because it holds the app weakly itself. The header comment should say that words are refused before set-up and after the app ends. Every caller of `plugins` has to lose its handle parameter, including the test mains. Tests should pin down that both process words are refused before binding and after teardown, and still dispatch in between.